Finishing a stage starts a long run of screens: the stage banner and its button, the curtain, the level caption with music, and after the hard level the closing gallery. The stage-complete routine's description does not say what happens if the player asks to quit during these screens, and the music fades in and out in fixed steps without checking for a quit request. A quit request there should end promptly, leave stage and level as they were, and cut the music short. Each step of this sequence, and the music calls, should also be checkable by tests.

Today the header gives only two entry points for the whole sequence: complete_stage, which either advances the stage, advances the level after the third stage and builds its scene, or ends the hard level with the gallery, and closing_gallery. There is also the level_done_text captions array. The description of complete_stage does not mention a quit request. The music fades in the sound module loop over a fixed count: six volume steps in, five out, each with a 250 ms rest. They never check quit_requested, so a player who closes the game during the level caption waits through the fade.

The wider problem is that each of these screens is one large block that a test cannot drive. The three buttons (the stage banner's, the level caption's and the gallery's) behave the same way. The pointer lights the button inside one rectangle, puts it out only outside a slightly larger one, and a click with the left button alone inside the smaller one ends the wait. That behaviour is probably repeated in each screen. I plan to describe a button as data rather than write three routines: a hover_button with enter and leave rectangles, a look callback that draws into back_buffer, a present callback, and a present_first flag. The flag exists because the screens differ in whether the button is presented before or after the pause of each pass. hover_button_pass handles a single pass, so a test can feed pointer states directly. run_hover_button loops with 50 ms between passes and returns false on quit. complete_stage can then return early on false, with nothing advanced.

Once the button is separate, the drawing steps can come out of complete_stage too. These are cover_slots_and_buttons; the banner frames 0..20, centred on (303, 283) and sized 150 + 10i by 30 + 6i; print_stage_text; and the curtain steps 50..301, which copy rows r and 608 − r from clean_scene, each led by a dark line. The level part gets set_level_done_text, print_level_done_text and the flood-filled button. The gallery part gets its snapshot table, lay_out_gallery, and reveal_closing_caption over 540 columns. closing_gallery now says that it sets stage to 0. Every item is documented as drawing either to the screen or to back_buffer, because mixing the two up would break the layering.

There are edge cases to keep exact. The leave rectangle is inclusive. The hover flag only takes the values 0 and 1, and the snapshot is taken again only when that flag changes. A click while another button is also down does not count. In the sound module, both fades stop their loops once quit_requested is true, and music_out then stops the music immediately instead of leaving it partway down. I also add a music_calls log ("play", "volume 0.3", "stop") that records every call whether or not an audio device exists, so tests can see the sequence on a machine with no sound.

Tests should cover these points. A pass returns true only for a left-only click inside enter. The hysteresis holds the button lit between enter and leave. A quit request during the wait leaves stage and level unchanged. A quit during music_in produces fewer volume calls, and music_out then ends with "stop". The banner frame sizes at i = 0 and i = 20 also need a check. The callers of complete_stage still need a look to confirm they handle an early return.